On Linux, extracting an archive that holds two names differing only in case (say d1/Case.txt and d1/case.txt) treats the second as already existing, because the existence check matches the other case. Both files should be extracted side by side, whichever comes first.

Today Extraction::TargetExists calls os::GetFileAttributes on the output path. On POSIX that goes through posix::MapToHost, which probably resolves the last name case-insensitively, DOS style. So when case.txt follows Case.txt, the lookup finds Case.txt and reports a file already there. The lookup itself has to stay as it is for other callers that want DOS matching. I want a separate attributes call that keeps MapToHost's directory resolution but replaces the last component of the host path with the name as the caller spelled it (converted with AnsiToUtf8), then stats that exact path. If the last name is empty, ".", "..", or the host path has no slash, I keep the host path unchanged.

The Windows build just forwards to GetFileAttributes, since the filesystem there is case-insensitive anyway. The header comment should say the new call differs only on Linux. The peer-archive test should then expect exit status 0 and both d1/Case.txt ("upper") and d1/case.txt ("lower") with their own contents.